A test that runs in the real application window has no way to open a file today. The open dialog always shows the native picker, and nothing can answer it automatically, so a flow that starts with "pick a file" cannot be exercised end to end. Test builds should let a test name, through an environment variable, the file the open dialog returns, without showing the picker. The save dialog, confirmation prompts, clipboard, opening URIs and revealing paths must keep their native behaviour. Release builds must not change at all.

Right now the builder registers the dialog plugin with a plain `fw::plugins::dialog()` call. That uses the native desktop for everything, so the open picker always appears and blocks. Other parts of the same work give the page a new `fs|stat` command, gated by the read scope the way `read_file` is, so a page can check a chosen file's size before reading all of it. To test that in the real window, the file has to come out of a real open dialog. That way the dialog plugin admits it into the read scope the same way it would for a user's pick, which is probably how the existing open path already works and is worth confirming.

`fw::plugins::dialog` accepts a `shared_ptr` to a `Desktop`, so I don't need to patch the plugin itself. I can wrap the native desktop from `fw::plugins::native_desktop()` in a small `Desktop` subclass. Its `choose_file` answers straight away with the chosen path, and every other override forwards to the native one: `choose_save_path`, `ask`, both clipboard calls, `open_uri` and `reveal`. Wrapping is better than a stub desktop because only the open picker is in the way. Forwarding keeps the save dialog and confirmations real. I have to make sure I override every pure virtual on `Desktop`. If the interface grows later, this class will fail to compile, and that failure is useful.

The whole wrapper sits under `QUELDA_TEST_BUILD`. Release builds get a `dialog_plugin()` that just returns `fw::plugins::dialog()`, so the variable does nothing there. In a test build, if `QUELDA_TEST_OPEN_FILE` is unset, I also fall back to the plain plugin, so nothing changes unless a test opts in. The wrapper ignores the dialog options: filters and multi-select are not applied to the chosen path. That is fine for a test hook, but the comment should say the answer is fixed. I also need `fw/plugins/desktop.hpp` for the interface.

Alongside this, the grant needs `fs:allow-stat`, and the permission tables grow from 98 commands to 99. The table tests must list `stat` under fs. A plugin test should check that `stat` refuses a path nobody admitted. It should also check that it reports size, `isFile` and `isDirectory` for an admitted file and an admitted dropped directory, and that it fails with the OS message for a missing path.